Several msgbase tests each carry their own private copy of the same little helper. It turns a 16-bit value into its two bytes, least significant first, so the tests can build expected on-disk headers byte for byte. The Squish message tests and the *.MSG writer tests both define it locally, and the copies can drift apart. I want a single shared version in the test support library, with these tests using it, so that the byte layout of little-endian words in expected headers is defined in one place. Test behaviour should stay the same.

Right now the Squish message test file defines a file-local Le16 that returns a two-character string: the low byte, then the high byte. It builds the expected 238-byte header from it. The MsgOrig and MsgDest words come from it, and so do the DOS DateWritten pair and the check that MsgOrig sits at offset 148 straight after the full-width name fields. The MsgWriter test has a character-for-character identical Le16 for the *.MSG header. Duplicated fixtures like this are the kind of thing the support library exists for. Other tests already share helpers from there, such as ReadHostFile and DescribeHostDir, and a shared HostTree is also replacing per-file directory-snapshot helpers elsewhere.

I'll declare Le16Bytes in tests/support/msg_fixture.h and define it in that header's source file, in testing_support. Its comment will say it gives the two bytes of v, least significant first. It fits that header because it is about message byte layouts. Each test will pull it in with a using-declaration. I'm renaming Le16 to Le16Bytes so the shared name says plainly that it yields bytes and doesn't read like a type or a conversion. I'm keeping the same body, including the static_cast<char> of v & 0xFF and v >> 8. That way bytes above 0x7F, such as in 0x0180 or the 14468 time word, produce exactly the characters they do today.

Both test files have to include msg_fixture.h and drop their local definitions. Every call site becomes Le16Bytes, and the support library target must already link into these tests, which is worth a check in the build files. No assertion changes. The existing byte-for-byte tests, with the ASSERT_EQ on 238 bytes and the offset checks, pin down that the shared helper encodes exactly as the old copies did.